When the cue and end points are invalid, Repeat keeps going through every requested pass, and each pass fails at once with "Outpoint Not Valid". With a huge repeat count, which a script or client can set, this spins without ever waiting. The operator expects Repeat to report the invalid points once and stop.

Today reviewImpl returns nothing. When the duration is not positive, it shows "Outpoint Not Valid" and returns early, without playing or waiting. The loop in repeat stops early only when guarded reports a failure or when stoprepeat's generation changes. An invalid-points pass is neither of those, so the loop runs up to Quenta::getrepeatval() times with no DelayT in between. Every such pass fails the same way, because the fields the cue and out points are built from do not change between passes. Continuing is pointless, and with a very large count it is a busy spin.

I'll make reviewImpl return true only once the segment has played, and false on the invalid-outpoint path. repeat will capture that result through the guarded lambda and break when the pass did not play. review can keep calling reviewImpl and ignore the result. The header declaration has to change to bool as well.

A test should set the cue after the end, set a repeat count of 2000000000, and check two things: exactly one "Outpoint Not Valid" status, and nothing queued. It should then restore the count.